Several game files each carry their own private copies of the same helpers: width and height of an object's frame cell, and full-screen draw routines. They also compare rectangle-overlap results against bare numbers like 5, 6, 9 and 10. The copies can drift apart, and the numbers hide which contact they mean, such as resting on top of a platform or hitting its underside. I want one shared definition of each helper and named contact codes that every caller uses. Behaviour must stay exactly the same: collectables, enemies and screens act and draw as before.

In the collectable code, local `Width` and `Height` functions subtract the frame rect's left from right, and top from bottom, in 64-bit, then saturate to int. The enemy code has a byte-for-byte identical pair. `InView`, `Fly` and `StartBurst` use them to size the item. `Fly` also tests `RectOverlap` results against 5 and 6, where the item rises into a platform's underside, and against 9 and 10, where it lands on top. Those values are side-bit combinations: 9 and 10 both contain `SideBelow`, and 5 and 6 contain the other vertical bit. Whether each number is right or left can be read off the bit masks.

I will move the two helpers into the sprite/frame source next to `SelectFrameCell` as `CellWidth` and `CellHeight`. The names make clear they measure the frame cell, not some other size. I will add `kOnTopRight`, `kOnTopLeft`, `kUnderOrLevelRight` and `kUnderOrLevelLeft` beside `ObjectSideBits`, built from the side bits rather than typed as literals, so they cannot fall out of step with the enum. The enemy code's `StepOver` calls pass 6/10 and 5/9, and those must map to the left and right pairs in the same order.

In `Fly`, the vx reversal uses the right-hand code with vx > 0 and the left-hand code with vx < 0. That pairing has to come through unchanged. Saturation for extreme level-file rects stays, because the shared functions keep the int64 subtraction.

The screen files also duplicate `kFullScreen`, `DrawFullScreen`, the cursor and mouse helpers, and the 250×20 tile loop. The menu file drops its copies for a shared frame-draw header, and its calls gain an explicit `kOpaque` colour. Tests should pin down three things. Bounce, rest height (`o.y - CellHeight`) and vx flip in `Fly` must be unchanged for each code. Enemy step-over must still choose the correct side. `InView` bounds must be the same for a 100×100 burst rect.